The supplier window test file does not match the project's formatting rules. In the table of expected stored columns, the first two rows are padded with extra spaces after some entries. The `hidden` loop header in the browsing test runs past the column limit. Both should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots drift from what the formatter produces. In CreationRequiresAPaymentModeWhereTheFrameShows, the `expected` initializer has extra spaces after the first entry on each of its first two rows ({"fou_nom", "BETA"} and {"fou_exp", "N"}). That looks like manual column alignment the formatter would not keep. I'll drop one space from each and leave the second-column padding the formatter keeps in place.

In ClientTakenWhileBrowsingOpensTheShownSupplier, the range-for over the braced list of frame names ("Frame1" through "frmmaj") is too long for one line. I'll break it after the colon and put the braced list on a continuation line, with the EXPECT_FALSE body left under it.

This is whitespace only. The seven column/value pairs, the order of the hidden widgets and every assertion stay as they are, so the tests check exactly what they did before. I won't reflow or reword anything else in the file. Running the suite should confirm nothing changed semantically, and running the formatter check should confirm the file is now stable under it.